Loading a Gaussian formatted checkpoint (.fchk) Hessian does not check that its atomic numbers fall inside the element table. An out-of-range value such as 200 gets through and is later used to index past the end of the table. Such a file should be rejected with an input error, like other malformed fchk data.

The fchk loader, loadgauhess_fch, already rejects a file with a different atom count and a short force-constant block, and the tests expect an InputError for both. The atomic-number block, however, is probably read and stored without any range check. Later code then uses each number as an index into the element table, so a corrupt or hand-edited value goes out of bounds rather than giving a clear error. I will validate each atomic number when the block is parsed and throw InputError before anything downstream sees it. This keeps the failure with the other fchk input errors instead of guarding every later lookup. The valid range is 1 through the table's size, and zero or negative values should probably fail too.

The test starts from the water fchk. It asserts that the exact "8 1 1" atomic-number text is present and replaces the 8 with 200, keeping the fixed-width column layout. It writes the result into a temporary Workdir, captures console output, and expects InputError.